Attachments whose names contain signs such as + & , = @ ; : $ ? are stored under keys that hosted storage accepts but will not sign. Opening such a file then fails. New uploads should be named only with characters the hosted storage signs. Opening any attachment should work whatever its key holds, including files uploaded earlier, and should show progress while the file arrives.

Today `safeObjectName` keeps letters, digits and the signs `_!.*'() &$=@;:+,?-`. `signedUrlFor` asks the bucket for a signed link valid for `kSignedUrlSeconds` (3600), with an optional download name, and the section's `open` hands that address on. Hosted storage takes all those signs in a key but its signing rules do not cover them. So a name like "CV, final.pdf" or "C++ résumé.pdf" uploads fine and then cannot be opened. I narrow the kept set to `_!.*'() -`. That alone does not fix objects already stored under the old keys. So opening must not depend on a signed link at all. I replace `signedUrlFor` with `downloadFile`, which fetches the bytes through the bucket's `download` using the user's own token and passes a progress callback through. It resolves the path with `objectNamedBy`. An empty result, meaning an address of another site, becomes `std::invalid_argument`. The header comment on `safeObjectName` has to describe the new character set.

In the section, `open` gets a thin determinate bar, built by the same helper as the loading bar. The callback holds a `QPointer` because the widget may be gone, and it ignores a total of zero. The fetched bytes are handed to the system as a local file instead of as a link.

Tests should pin down the new `safeObjectName` rows:
- the old sign string becomes underscores
- a trailing run before the extension is dropped ("what?.pdf" becomes "what.pdf")
- brackets and accents are handled as expected
- every result matches a signable pattern

They should also check that `downloadFile` returns the stored bytes, and that a link signed for the recorded path really fetches them. The Content-Disposition check goes away.